Locate and Lookup exist only on the table class, so any other dataset built on the common dataset base cannot search by field values. Callers must either special-case tables or write their own search loops. Both operations should be available on every dataset, with the same key-field syntax, the same options (case-insensitive, partial key) and the same results. Tables should still be able to search through a second index over the same file when their own index does not fit. The option constants should stay usable under their current names.

Today TQuireTable declares Locate and Lookup, and their implementation lives in TableLocate.cpp, together with a private LocateRecord and a TLocateSearch helper. The header comment describes three strategies. The first searches the table's own index when it starts with the key fields and folds case as asked. The second uses a second engine table over the same file, indexed on the key fields and kept while those fields stay the same, when the table shows every record. The last falls back to a temporary filter. The lo option constants also live in the table header. None of the search logic depends on being a table except the second-table step, yet the whole feature is tied to that class.

My plan is to lift Locate, Lookup, LocateRecord and the lo namespace into TQuireDataSet, with the implementation in a new DataSetLocate.cpp. The only table-specific part becomes a protected virtual, LocateTable. It takes the key field names, their field numbers and the case flag, and returns a TDataFile whose current index fits, or null. I could instead copy the search into each dataset type, or teach the base how to open a second engine table. I rule out both: copying duplicates the filter fallback, and opening engine tables needs the table's settings and session password prompt, which only TQuireTable has. The base calls LocateTable only when the dataset has no range and no filter. Otherwise it uses the temporary filter.

TQuireTable keeps TableLocate.cpp for the override and the cached second table. TLocateSearch probably moves with the search into the base file. The cached table must still be dropped when the key fields change and probably when the cursor closes, since the base only borrows the pointer. Callers that reached lo through the table header should keep compiling through the include chain, but that still needs a check.

Tests should pin down several cases. Locate and Lookup must work on a non-table dataset. A table whose active index fits should search on it. A table without a fitting index should use the second table, and one with a range or filter should fall back to the filter. Lookup must leave the current record unchanged. CaseInsensitive and PartialKey must behave as before, and a value count that differs from the key field count must raise "Field index out of range".